Opening a document from the list by pressing Enter moves the keyboard into the document's text box. When Enter is then released, the box treats it as a key released in the box and reports an edit, though nothing was typed. Only keys pressed while the box has the keyboard should count.

Right now ContentEdit::keyReleaseEvent emits keyReleased for every release that is not an auto-repeat. It does not check where the key went down. Enter pressed on the list opens the document, and focus moves into the box. The release of that Enter then lands in the box and fires keyReleased, so whatever listens for edits reacts to a key the box never saw pressed. Filtering on the key code alone would not work, because Enter is also a real key inside the box.

So I'll have the box record each key in a QSet<int> when keyPressEvent runs, including the press that leaves the box via leavingForwards. A non-repeat release only emits if it removes a key from that set. One edge case is a key held while focus leaves the box. Its release then goes elsewhere, and a stale entry would pair with some later release, so a focusOutEvent override clears the set. The header needs the QSet include, the member and the override. A test should open a document with Enter from the list, check that the release reports no edit, and check that typing in the box still does.